Office documents whose summary thumbnail is a Windows metafile show no preview today, and standalone WMF/EMF files cannot be previewed either; only DIB thumbnails are drawn. Users want these metafile pictures shown as scaled previews, matching how DIB thumbnails already appear.

The font preview code already renders into a Cairo RGB24 surface. It then converts those rows itself into the bottom-up BGR layout that kind-2 results carry: it reads each source row from height-1-y and takes the low three bytes of each native-endian 32-bit pixel. The metafile drawing I am adding for the office filter probably also renders through Cairo and needs the same conversion. I would rather not keep a second copy of that loop. So I'm moving it into the shared preview-scale header as a filter-level helper next to ReduceAreaAverage, and having DrawFontPreview call it. I'm keeping the surface stride as a separate parameter, because Cairo rows can be padded beyond width*4.

The helper resizes and zero-fills the output vector to exactly width*height*3, so callers can pass a vector that already holds data. The header needs <vector>. Font preview output has to stay identical. The new office tests check the BGR byte order, but not the row flipping, through mid-height pixel colours (red left half, white right half), which pins the channel order down.